When someone opens an interchange file of the wrong kind, such as an FCP7 xmeml file in the FCPXML importer or some unrelated XML, the import just fails or finds nothing, and the user isn't told why. Each importer should check the document's root and report which kind of file it actually got. Walking a very deeply nested document must still never exhaust the stack.

Today `elementsNamed` does two jobs at once. It walks the whole document without recursion, going down through `first_child` and back up to the next sibling, and inside that loop it filters by element name. An importer that wants to see every element in one pass, or to match on more than a name, has no way to reuse the walk. It would have to call `elementsNamed` over and over or write its own recursion, and recursion is the one thing a deep document must not get. So I'm pulling the loop out into `forEachElement`, which takes a visitor and calls it on every `node_element` in document order. `elementsNamed` then becomes a thin filter on top of it, and its order and results should not change.

The other need is checking the document kind. Each importer probably parses and then looks at the root on its own. I'm centralising that in `parseDocument`. It resets `notes` first so nothing stale survives. It returns false if `parseXml` fails. It maps the root name to `fcpxml`, `xmeml` or `otherXml`, and on a mismatch it records the kind it found in `notes.kind` and returns false. On a match it sets `clips` to 0 so counting can start. Text that is not XML leaves `notes.kind` at its default. I still need to check that the default reads as "not XML" to whoever turns `notes` into a message. An empty or odd root name falls through to `otherXml`. Tests should cover four things: a wrong-root file returns false and names its kind; garbage returns false with reset notes; a matching root returns true with `clips` at 0; and a document nested thousands of levels deep is walked completely, in order, without crashing.